The page-test helper header lives with the page kit, yet its test namespace still carries the old shell naming, and its own comment describes it as for "the shell's pages". It also refers to the page-message observer and message-box types under the shell names. Tests that want it have to reach into a shell-named namespace. Separately, every page test repeats the same loop over the two headless screen sizes: reset the folder, run the child, keep the screens. The helper should carry page-kit naming throughout, and running a page child on both screens should be one shared call.

Today the header's namespace is shell_testing, and the PageScript code calls shell::SetPageMessageObserver and looks for shell::MessageBoxWindow and shell::MessageBoxView. Those APIs belong to the page kit, so I will switch those references to page_kit and rename the namespace to page_kit_testing. The closing namespace comment and the opening file comment change to match. Every test file that has using declarations for ScriptChild, PageProcessTest and PageScript, or that spells out FindField or PageChild with a prefix, needs the new prefix. One place still imports shell_testing::DeliverCode, which probably lives elsewhere, so that line stays. The account-upgrade test also compares against kMsgProfileCompleted without a prefix, relying on the shell namespace. It will need page_kit:: if the constant now lives there, which I still need to confirm.

The repeated loop appears in the upgrade, login and register tests. It runs over "240x320" and "480x800", wraps each pass in SCOPED_TRACE(screen), calls ASSERT_TRUE(ResetPageFolder()), creates a platform::ScopedTestFolder, expects RunPage to return 0, and then calls Keep with a prefix. I'll add a protected member on PageProcessTest that takes the child name, the args, the keep prefix and an optional env list, and passes env on to RunPage. A fixture member fits better than a free function because ResetPageFolder, RunPage and Keep are all fixture members. It also keeps SCOPED_TRACE inside, so a failure still names its screen.

One subtlety is that the ASSERT_TRUE now sits inside a void helper. A failed reset returns only from the helper, not from the calling test. Callers that go on to inspect recorded requests afterwards, such as the upgrade flow and the good login, should wrap the call in ASSERT_NO_FATAL_FAILURE, so they stop instead of reading state that is partly set up. Callers where the run is the last statement can call it directly. The register fixture's own RunOnBothScreens becomes a thin wrapper that builds its prefix from the mode.

Alongside this, the login test's ModalLogin gains a Show(PageScript*) method. It adds both the start step and the wait-until-on-top step, so the child main no longer repeats them. The existing child processes and their exit codes already check the behaviour. What tests should confirm is that each converted test still runs both screens, keeps screens under the same prefixes, and still produces the request counts asserted afterwards.